Importing a configuration from a named pipe, or exporting one to a pipe or a terminal, freezes the whole window. If nobody opens the other end, or the peer stalls or trickles bytes without end, the user cannot press Cancel and the program looks hung. The window should stay responsive during such waits. The status line should say which file is awaited, and Cancel should end the wait cleanly. A slow but working peer must still be read or written in full. The rules for replacing an existing file should also be written down where callers can see them.

Today ReadWholeFile takes a path, an error string, an optional cut string and the read limits, then opens and reads the file in place. WriteFileAtomically takes a path, the bytes and an error string. It writes a FIFO or character device directly. For a FIFO, a plain open blocks until a peer appears, and reads and writes then block whenever the pipe is empty or full. These calls run on the window's thread, so any of those stalls freezes the interface. Cancel cannot get through, because the event loop never runs.

I want the file layer to stay free of Qt and of the controller, so I will let the caller pass in how to wait. The new type is a std::function taking a descriptor and a forWrite flag. Callers pass it by pointer, defaulting to nullptr, so every existing caller and WriteProblem's checks keep their present blocking behaviour. With a waiter, the file code opens and does its I/O non-blocking. When a descriptor is not ready, it hands the descriptor to the waiter. The controller's side watches it with a QSocketNotifier tied to its EventWait, waits up to 250 ms, and checks for cancellation before and after. Giving up is a throw from the waiter, which fits the controller's existing ThrowIfCancelled.

I considered two alternatives. A worker thread cannot be pulled out of a blocked open. A timeout on the file operation would cut off a slow peer that is working correctly. So waiting with a callback it is.

One awkward case is opening a FIFO for writing with no reader. A non-blocking write-open fails rather than returning a descriptor, so there is nothing to poll. For that case I call the waiter with fd -1, and the file code tries the open again after the call returns. The controller then just waits 50 ms.

Other edge cases matter. A writer that trickles one byte at a time must not end the read early, but Cancel must still stop it. A reader that opens the pipe and never reads fills the pipe, and the write must still be cancellable. While writing I ignore SIGPIPE, so a reader that vanishes gives an error instead of killing the program. The header comment for WriteFileAtomically also needs to spell out the replacement rules it enforces: keeping mode, owner and group, writing through symbolic links, refusing files with several hard links and other users' links in sticky world-writable folders, and cleaning up on SIGINT, SIGTERM and SIGHUP. WriteProblem's comment should point at those rules.

The controller needs a helper that builds this waiter and sets " Waiting for file: " plus the path once. A test should cover six cases, four of them with a timer-driven Cancel: import with no writer, a trickling writer, and a slow writer, plus export with no reader, a stalled reader on a small pipe, and a slow reader. Cancelled cases should end Cancelled with that status shown and no error prompts. Slow cases should complete with the text transferred intact.